Deploying a certificate only opens the browser-side installer; nothing is written into the browsers' own certificate databases on Linux. The certificate should be imported directly into those stores, with a primary-password prompt when a store is locked. Users should see which browsers are targeted, and tests should be able to script both the prompt and that notice.

The alert port can only run modal button sheets, so there is no way to ask for a typed secret. A browser store such as a Chrome/Chromium NSS database may be guarded by a primary password, so the port needs a masked, blocking prompt that returns nothing on cancel. In Qt that is a QInputDialog in password echo mode held against the main-loop queue like an alert, with the field cleared afterwards, since the caller keeps the password only for its one use. The deployment page also needs a line naming the browsers that will receive the import.

In the test harness, ScriptedAlerts gains a queue of passwords that journals each request and treats an empty queue as cancel, so callers handle the nullopt path without any setup. ScriptedSheets exposes directImportNote by reading the browser view's note. Tests should assert the exact note text, the extra kImported message after each deployment, and that a store left behind by a renewal is reported and brought up to date by redeploying.